The dispatch table that decides which device list each kind loads and when it must run is still a central hard-coded table. Adding a device family means editing that table as well as the family's registration. Each family should declare its own list and load condition, so the table stays in step with the families.

Right now RegisterDeviceFamily forwards only the setup and load handlers through RegisterDeviceKindHandlers. The slot table separately knows, from MakeBuiltInSlots, which list each kind walks and whether its load runs always, only when the list holds records, or only once set-up is done and records exist. That table hard-codes entries such as list 7 for the DAC outputs. I want families to carry the list and the load condition too. When a family names a real kind, that is, not kSlotCount, I also pass family.list and family.loadWhen into the slot table through SetDeviceKindList, next to the handler registration.

The slot table then starts from defaults: kNoKindList, kLoadAlways, and null handlers. So any kind whose family forgets to set a list or condition falls back to "always load, nothing to check". Kinds outside the families, like the digital interfaces, need their own registration path, and RegisterDigitalInterfaceKinds probably does that. The shared MOSFET list in MissingLoad still needs a look. A test should check that every slot ends up with the same list and condition the old table gave it, and that empty lists skip their conditional loads.